The simulated handset can't be power-cycled. After a host abandons a download partway through an erase or write, there's no way to model a real phone coming back as an EMERGENCY handset in boot download mode. Tests need this to exercise the recovery of interrupted downloads.

In DownloadModule, a successful erase (0xD... with len 9) or block write (0xDD with len 7 + count) only sets r.workMs from the scenario timing. The model keeps no record that the flash has been changed. So a power cycle has nothing to go on when deciding whether to boot normally or into download mode. The plan is for the power cycle to check a "flash touched since start or last completed download" flag. That flag clears once the final jump's ACK has fully gone out on the line, when Answer sees endsDownload.

So each successful erase or program has to set the flag and also drop any pending completion time. Otherwise a stale completion from an earlier download would hide new work. That is why I'm putting it in one helper, TouchFlash, and calling it only on ok. A NAKed erase or write didn't change the flash, so it shouldn't force an emergency boot. The test I want stops after the erase and one block, power-cycles, and expects Download mode and a full redownload. A second power cycle after the jump's ACK should then boot as start says, with the flash contents kept.